When member rows change elsewhere, the members form brings its member tree up to date by reading each changed member's name from the file one query at a time, each outside a transaction and so paying for its own locking. The form's own set is read again for the same members right afterwards anyway. With many changed members this is slow and adds lock traffic on a shared file. The tree should take the fresh names from the set whenever that set is really being read again and holds the names the tree lists, and only go back to the file when it must.

Today rereadMembers first loops over the changed ids and calls MemberTree::reread for each one. That opens a snapshot on jr per member, filtered by the feature when one is set. Only after that does it decide whether the set itself may be read again. If m_stale is set, an edit is pending in Data1, or a card panel has a changed value, it only marks m_stale and returns. Otherwise it calls Data1.reread(ids). So on the common path every id costs one extra query, even though the set's rows for those ids are read a moment later.

I move the decision up front as setNow and reread the set first. When setNow holds and no feature filter is active, I read jrSukunimi and jrEtunimi for each id from the set with the recordset's row lookup by key. That lookup reads the stored value, not an edit buffer, and leaves the current record where it is. I hand the result to MemberTree::place. A missing row means the member is gone, and the tree drops it. When the surname comes back, the row is held, so the first name is there too. With a filter I still query, because the set does not know which members carry the feature. When an edit is pending I also still query, because the set's rows are not being refreshed, so its names could be out of date. I take shown before the reread so that the later "current member is gone" check still compares against the member shown before. The check stays behind setNow.

In MemberTree I split the placing out of reread into place. Each member's position in its group goes into a map, so an update no longer walks the group. The remove helper has to keep the other members' positions correct, and that needs a careful look. Tests should pin down the row lookup by key, including a row the set does not hold. They should also check that a renamed member moves group and a deleted member leaves the tree, both with and without a filter.